When generalValidate or runtimeValidate joins a relative path to the project directory and that allocation fails, the program ends instead of the check failing. Such a check should fail cleanly with a single "Out of RAM!" message, return -1, and leave the stored settings unchanged.

The validators for the general and runtime forms resolve relative paths against the project directory, and building that joined path allocates. Today a failed allocation there probably ends the program. The stores already handle running out of memory, and the existing test StoresThatRunOutOfMemoryChangeNothing covers that. The checks should do the same: return -1 and report exactly one "Out of RAM!" message. I want to propagate the failure through the validator's return value rather than abort, because that matches how the stores behave and how the callers already treat a failed check.

I will add a test that uses sweepAllocationFaults with armFresh(n) to run each validator against validGeneral and validRuntime forms. At every failing point it should see -1 and exactly that one message. At least one fault has to be hit, so the sweep really reaches the path join. Once allocation succeeds the result must be 0. After both loops, describe(selected()) must equal what it was before, so a failed check stores nothing. The validator code still needs a look, to check every allocation on the path-join path.